The terminal's blinking cursor has to be drawn as an inverted cell band, but the drawing abstraction has no way to invert a rectangle of pixels. We need that operation on every canvas, the Qt one and the test recording one. Tests should also be able to check where the cursor was inverted.

The Canvas interface offers fills, frames, lines, text, clipping, CopyRect and ScrollBand, but no way to flip the pixels already there. The new terminal view shows the cursor by inverting its cell band and hides it by inverting the same band again. That only works with an exclusive-or inversion, not with a fill in a fixed colour, because a fill would wipe out the glyph under the cursor. So I am adding a pure virtual InvertRect, documented as XOR with white. QtCanvas does it by setting the raster-op composition mode around a white fillRect, and returns early for an empty rectangle or when there is no painter.

In the recording canvas header I extend CanvasCall::Kind with InvertRect. I also update the Rect comment so it says the rectangle is carried for this kind, and declare the override. The implementation records the rect and sets HasRect, so Of(Kind::InvertRect) returns it. A test should check that the recorded rectangle is the cursor band, and that two calls at the same spot restore the original pixels on a Qt bitmap.